On desktop builds, a quick second press of the same key, such as a fast double tap on a timeline step key, is sometimes lost entirely: both presses vanish. Fast repeated presses should each register. Held-key auto-repeat should still work where X supports detectable auto-repeat.

Right now openWindow always calls glutIgnoreKeyRepeat(1) before asking X for detectable auto-repeat through XkbSetDetectableAutoRepeat. With ignore-repeat on, GLUT tries to guess on its own, at the moment it reads a release, whether a following press of the same key is a repeat. A real second press that comes quickly gets taken for a repeat, and both events are dropped. Once X has granted detectable auto-repeat, a held key sends repeated presses with no releases in between, and the key callbacks already let only those repeats through. So GLUT's guessing is redundant there, and it is harmful.

I'll move the glutIgnoreKeyRepeat call after the Xkb request and pass 0 when `detectable` comes back True, 1 otherwise. That keeps GLUT's filtering only as a fallback where X can't help, or where glXGetCurrentDisplay returns null and `detectable` stays False. The Emscripten path is unchanged. A test should check that two rapid separate presses give two steps, and that holding a key still gives repeats without spurious releases.